Two problems show up in exam mode and in answering. First, a paper built from a list with duplicated question ids can hold more rows than the answer sheet has cells. The learner can then step forward past the sheet's last question, or type a question number beyond it. The paper should end at the sheet's last cell. Second, when the question bank cannot be written to (read-only or locked), every answer is dropped silently. The learner should be told once per opened list that answers cannot be saved, and should still be able to carry on.

Today `Step(true)` moves to the next record and backs up only at `eof()`. In an exam with duplicated ids the recordset can run longer than the 100-cell sheet, so stepping goes past the last cell. `txtCurrent_Change` checks a typed number against `r.recordCount()` alone, so it accepts numbers past the sheet too. I'll put the sheet size in one named constant, `SheetCells`. In exam-like mode, stepping forward stops once `absolutePosition()` goes beyond it, and the typed-number range becomes the smaller of the record count and the sheet size. I'm capping at the view rather than trimming the statement because other code, the entry caption and the commit loop, uses the same bound. The cap applies only when `ExamLike()` is true. Practice lists keep their full length.

For saving, there are three places that call `r.setValue("state", lblMyAnswer->caption())` directly: the answer click and both branches of `imgDone_Click`. A failed write there surfaces as an error and is not reported to the learner in any useful way. I'll gather them into one `StoreAnswer()` that runs the write through `vb::skipOnFailure`. When the write fails and the learner hasn't yet been told, it sets `answerUnsaved_` and shows a single message box. The flag lives on the form, and `OpenList` has to reset it so each new list warns again. That avoids a box on every click in a read-only bank, which would make the program unusable. Putting the write in one function also means the three callers can't drift apart.

Edge cases. After a failed write the flow goes on as before: the caption is already set, and marking and auto-advance still run. The exam branch still records `CurBookmark` after storing. The backward step is untouched. The eof check stays first, so at the real end the movePrevious behaviour is unchanged. I need `<algorithm>` for `std::min`.

Tests should pin these down. In an exam whose list gives more than 100 rows, stepping forward from question 100 stays on 100. Typing 101 is out of range, while in a practice list of the same size it isn't. With a bank whose `state` cannot be written, the first answer shows exactly one message, later answers show none, and reopening a list shows it once more.